The quarantine folder is worked out only inside the keyboard-monitor detector, and it is hard-wired to Windows backslashes. The main program also needs the same folder, and a base data folder for its log and reports, chosen by the same rules. Both tools must agree on one location, built with the platform's path separator.

Right now tapwatch's QuarantineFolder chooses the first usable folder from SuiteFolders. The order is location, then cl_location, then own. A folder counts as usable only if its reader succeeded and it is non-empty. The function strips one trailing '\\' and appends "\\Quarantine". The folder choice is useful on its own, because the main program wants the same base for its log and reports. So I am moving it into desktop's folder readers as SuiteDataFolder, and QuarantineFolder will become a thin wrapper on top of it. The constant moves with it. Tapwatch will reach both through using-declarations, so its callers keep working. I could have left the logic in tapwatch and had desktop depend on it, but that dependency points the wrong way.

Joining will use port::kPathSeparator. Stripping will remove either a backslash or that separator, because Windows-style folder values can still show up. Only one character is removed, so a doubled separator keeps one. Returning an empty result when nothing is usable still avoids the drive root. The tapwatch test has to move into the desktop folder-readers tests and be rewritten around the separator. It should add a backslash-ended case and check that QuarantineFolder equals SuiteDataFolder plus the separator plus "Quarantine". Tapwatch tests that call DeleteAtNextBoot probably need desktop:: qualification now.